The code base wraps single-statement loop and if bodies in braces inconsistently. KeyOutsidePieces in the atlas code is one example. Make these bodies follow one consistent brace-free style across the project without changing any behaviour, so the code reads uniformly and review diffs stay small.

KeyOutsidePieces builds a covered mask over the atlas. For every AtlasPiece it marks the pixels from x up to but not including x + width and from y up to but not including y + height. Then it sets every uncovered pixel to the opaque key colour, which is 0xFF000000 ORed with kKeyColour. The nested loops and the inner if each wrap one statement in braces. That is noise next to the brace-free style being adopted elsewhere, in the list-box, filter-dialog and crawler code. I drop the braces on those single-statement bodies only.

I keep the braces on the outer per-piece loop and the outer per-row loop. Those already read clearly, and removing them gains little. This is purely cosmetic, so the risk to watch is a dangling statement binding to the wrong scope. Each remaining body holds exactly one statement, so nothing changes. No new test is needed. The existing atlas keying checks should pass unchanged, and a test that confirms uncovered pixels become the key colour while covered pixels keep theirs would pin down the behaviour.